The comment on the label fonts says they are 10 and 13 pixels high, but the constants right below it are 9 and 11. A reader could take the constants for a bug and "fix" them, which would break the layout. The comment should say what each number means, and a test should hold the real label heights.

The comment above tickFontPixels and nameFontPixels mixes up two different measures. The constants, 9 and 11, are the pixel sizes passed to labelFont. The 10 and 13 in the comment are the heights of the labels those fonts produce, which are the heights the layout was designed for. Read quickly, the comment seems to contradict the code. One obvious response is to make the constants match the comment by setting them to 10 and 13. That would probably enlarge the label lines and shift every drawn picture and bitmap, so it is the wrong fix. The values are correct; only the wording is wrong.

I'll reword the comment so it says plainly that the constants are pixel sizes and that the lines they produce are 10 and 13 pixels high. Since the comment can only describe that relationship, I also want a test that enforces it. Using defaultTextMetrics, the test should check that tickLabelSize("100") has a height of 10 and nameLabelSize("HorValue") has a height of 13. Then a change to the fonts that alters the designed heights fails the test instead of going unnoticed.